Parked aircraft are taken off their stand by surface reports that only glitch. Real position reports from a standing aircraft sometimes jump tens of metres for a few seconds and then come back. Today one such burst can count as moving away from the stand, so the aircraft is marked as leaving, or towed, while it never moved. A recorded case is an A20N at Arlanda whose reports jump 63 m for about 5 s, return, and later shift 17 m. It should stay parked. Genuine push-backs and tows must still take an aircraft off its stand.

In `lf_approachStand`, once an aircraft is within the stand area, each report's distance `d` to the stand is measured against `standFirstDistance` and `standLastDistance`. Reports that come closer, or move less than `kMoveAwayNm` further out, keep it standing. Reports that move further out increment `standMovesAway`. With three such moves and half a half-span of drift, or more than a half-span at once, `leaveStand` is set. Outside the stand area, a report beyond `kStandReachNm` removes the aircraft. Anything nearer falls through, clears `point.stationary` and treats the aircraft as moved. Nothing looks at how fast the position changed, so a single report 63 m off is taken at face value.

What separates a glitch from a departure is speed. A pushed or towed aircraft leaves its stand slowly, and a jump of tens of metres within a second or two is far beyond that. So I'll remember the last report I accepted as standing at, or moving from, the stand: its position and its `dueTick`, stored as new fields on `Act`. A new report that would count as moving away, or that lies outside the stand area but within reach, is ignored when the implied speed from that remembered report exceeds 15 knots. Ticks run 100 per second, so the comparison is `nm * 360000 > 15 * ticks`. This avoids dividing by a zero gap, and a zero or negative gap makes any nonzero distance a jump. I prefer this to raising `kMoveAwayNm` or requiring more consecutive moves. Those changes would also slow or blunt real departures, and a burst of several seconds could still beat a count.

A rejected report must not refresh the remembered position. Otherwise the return from the jump would itself look like a jump, and the next glitch would be measured from the wrong place. The check applies only when `standFirstDistance` is set. Before the aircraft has a stand report there is no reference, so it behaves as before. The removal beyond `kStandReachNm` stays ahead of the check, so a report 250 m away still removes a parked aircraft. After a long gap in reports, the tick difference is large, so a real move is accepted as slow.

Existing tests that move an aircraft tens of metres within one second now read as jumps. The tow test that went from 1 m to 30 m in 100 ticks has to spread the move over 1000 ticks, about 6 kt, to remain a tow.

The new test should replay the real Arlanda reports, 103 of them about a second apart, with the stand placed under the first report and a 35.8 m span. It should assert that neither `leaveStand` nor a phase change away from `PHASE_PARKED` ever happens. The existing push-back and tow cases pin down that real departures still register.